The deep optimisation on the division page always runs for its fixed default time of a couple of seconds. Users who are willing to wait want to be able to give it longer, such as 10 or 30 seconds. More time never makes the classes end up worse and usually brings them closer together.

Today Optimise calls adjust::DeepOptimiseDivision(s_.state, s_.user) with no time setting, so the deep option always uses the library's default budget. The only control next to it is the "deep" radio button in options_. I want a small chooser beside that button offering 2, 10 or 30 seconds, with the first item meaning the default budget. I'll give that item the data value 0.0 rather than 2.0, so that it means "use the default" and not a literal two seconds. The default probably scales a little for large classes (the tooltip says it runs longer above 3000 students), and passing 0 keeps that behaviour. This relies on DeepOptions.seconds treating 0 as "use the default", which I still need to check in the adjust code.

The header needs a QComboBox forward declaration, a deep_seconds_ member and an accessor deepSecondsBox() so tests can reach the box. The .cpp builds a row that holds the radio button, a label and the combo box. Optimise then fills a DeepOptions from currentData(). The test should check that the box has three items, that "2 秒" is the default text, and that the last item's data is 30.0.